The data-link dialog tests still wrap almost every string in `QStringLiteral(...)`. Other test files now use Qt's `u"..."_s` literal, so this file is inconsistent with them. The long wrapper also forces several short calls and expectations onto two or three lines, which makes the assertions harder to scan.

I want these tests written in the shorter literal style, so the suite reads the same everywhere and each expectation fits on one line where it can. What each test checks must not change.

The tests in this file drive `frmVinculoDatos`. They pick a driver from `cboControlador`, choose an SQLite file through `fnElegirArchivo`, test the connection and read the scripted message, type a connection string into `txtCadena`, check that it fills the fields, and edit the fields to check how `Cadena()` is rewritten. Every literal in them, including expected texts, driver names, field values and format strings passed to `.arg`, is spelled `QStringLiteral("...")`. Because of that wrapper, lines such as the `CrearBaseSQLite` assertion and the `Abrir(QStringLiteral("Ventas"), ...)` call break across lines, even though what they say is short.

Nothing is broken at runtime. The need is readability and consistency. `u"..."_s` from Qt's string literals builds the same `QString` at compile time as `QStringLiteral`, with far less noise. Converting this file means repeating the same mechanical swap literal by literal. Where a statement then fits, I let it collapse onto one line. That happens with the `CrearBaseSQLite` assertion and the `Abrir` call that opens the "Ventas" connection, and those are the only real reflows.

A few details need checking as I go. Strings with non-ASCII characters, such as "Nueva conexión" and "Conexión correcta", stay correct, because a `u""` literal is UTF-16 exactly like the storage `QStringLiteral` produces. The format string, the SQLite `Cadena()` template, keeps working because `_s` yields a `QString`, so `.arg(strBase)` chains directly. `QStringList{QString()}` and the other non-literal expressions are left alone. `Cadena().contains(u"PORT"_s)` keeps its meaning.

I leave the two long connection strings that are split across adjacent literals inside `Escribir(frm.txtCadena, ...)` and the following `EXPECT_EQ` in `QStringLiteral`. Adjacent-literal concatenation combined with a suffix is legal, but it is easy to misread. Those two statements would not get shorter anyway, since they must wrap. Keeping the wrapper there costs nothing and avoids a subtle form.

The `_s` suffix needs `Qt::StringLiterals` (or `Qt::Literals::StringLiterals`) in scope. I need to confirm whether the shared test helpers already bring it in; the neighbouring test files use `_s` with only their usual includes and `using namespace pruebas;`. If that turns out not to be the case, a using-directive has to be added to this file or to the common header. I also need to check that the Qt version the build targets provides the literal. The same sweep is running through the other test files, so their includes should end up the same way.

No new assertion is needed. The proof is that the file still compiles and every existing expectation still passes unchanged. That covers the button states after choosing SQLite3, the requested path being empty, the exact `DRIVER={SQLite3};DATABASE=...;` string, the "Conexión correcta" message with `Estilo::Informacion`, the field values parsed from the PostgreSQL string, the braced `PWD={a;b}` rewrite, `PORT` disappearing once emptied, and the DSN-to-driver switch producing `DRIVER={SQLite3};UID=ana;`. If any of these now fails, a literal was mistyped during the swap, and I fix that literal rather than the expectation.